Scene files can nest controllers in a long single-slot chain: each link depends on the one before, and the chain stays far below the visit bound. Such a file is accepted today. Evaluating it recurses once per level and can run out of stack in the program. Loading should refuse any scene whose controllers nest deeper than a fixed limit. The error should name the controller's JSON path, so the program can still export any chain that is within the limit.

Today EvaluationCounts::add tracks only how many controllers evaluating an object would visit. For each reference it sums the count already stored, taking 1 for a part it has not seen, and caps the total at bound + 1. It refuses past `bound` and stores a single number per object. A chain with one slot per link grows the visit count by only one per level, so a very deep chain passes. Evaluation recurses, so depth is what the stack pays for. I'll store a pair per object, visits and depth, and compute depth as one more than the deepest part, with unseen parts counting as depth 1. When the deepest part already reaches depth_bound I fail with a "would go deeper than" message at the same path. A separate bound is better than tightening the visit bound, because a wide graph and a deep one cost different things.

Tests should pin both sides of the depth limit: a chain at exactly 10,000 levels loads and one at 10,001 is refused, with the new message at the last controller's path. The existing visit cases should keep their message. I'd also add a run of the program that exports the deepest accepted chain. That checks the real evaluation really fits on the stack, which probably needs a look in the export path.